Bytes that the selected code page cannot decode are supposed to come back as text that keeps every one of them and still converts back to the same bytes. The current test only checks the start and end of one UTF-8 sample and that no replacement character appears. It never says what the middle looks like. I want the exact shown text pinned down, with each undecodable byte becoming one mark (U+DC00 plus the byte value) between real characters. The checks should also cover four-byte characters, a byte order mark after a kept byte, a sequence cut off by a new lead byte, and GBK, so that wrong splits or lost bytes are caught.

Today bytesOutsideTheCodePageAreKeptBetweenCharacters selects UTF-8 and decodes a single wire string. It then checks only a prefix, a suffix and the absence of U+FFFD before round-tripping through ToWire, with and without an appended "!". A decoder could merge the kept bytes wrongly, drop one, or mangle the character after them, and this test would still pass as long as the ends matched and the round trip worked.

I'll turn the test into a data-driven one with columns for the code page, the wire bytes and the exact expected text. A small helper will build each kept byte as QChar(0xDC00 + byte), so the expected strings say precisely which byte sits where. The test body then compares FromWire against the exact string, compares ToWire of that string against the wire bytes, and keeps the edit check with "!" appended. I prefer this to adding more prefix and suffix assertions, because exact equality is the only way to catch misplaced or swallowed bytes.

The rows cover the cases most likely to go wrong. The first is the original UTF-8 sample with a lone 0xB0 and a cut-off E4 B8. The second is a kept 0xFF followed by a four-byte character and then EF BB BF. That mark must survive as U+FEFF and not be dropped as if decoding had restarted at the start of a stream. The third is E4 B8 followed directly by a complete E4 B8 AD. The two stray bytes must be kept on their own, and the real character's lead byte must not be swallowed. The GBK row has a lead byte 0x81 followed by a space, which cannot end the character, then a valid pair, then a trailing 0xFE with nothing after it.

I'll leave the GBK row out on Windows. That build probably cannot convert GBK; the benchmark for undecodable answers likewise skips with an error when SelectCodePage fails. The FromWire decoding itself may also need work in the wire-text code so that these exact results hold. Whether it does still needs a look once the rows run.